The channel info window's grid headers become unreadable when the system font is larger than usual, as on Chinese systems or with large-text accessibility settings. The header row seems to keep a fixed height, so wrapped header text such as the RX and TX frequency and scan columns gets clipped. The header row should grow with the font so that every header, wrapped to its column width, fits. The test should cover this case.

Today the test opens the window at its designed size, 4500/15 by 9600/15. It checks that at least 20 rows are visible, then checks four columns: 0, ColRxFreq, ColTxFreq and ColScan. For each one it measures, with the header's font metrics, the height that the centred, word-wrapped header text needs in the column width minus 4. It expects that height to be at most the header bar's height. It only does this with the default application font. If the header height is fixed, or sized for the default font, it probably passes there but clips under a larger font. The fix itself likely belongs in the window code: the header height should come from the header's font metrics and the wrapped text, not from a constant. I still need to look at how that height is set now.

For the test, I move the header check into a lambda so it can run twice. After the first check I reset the window and enlarge the application font by 1.6×. I reopen, run the check again, then restore the font so later tests are unaffected. The window has to be destroyed and reopened after the font change, because the header size is worked out when the window is built. One weak spot: the font is restored at the end, not through a guard, so a fatal failure before then would leave the large font set. EXPECT_LE doesn't abort, so this only matters if open() itself fails.